The engine's work bound applies to each call on its own. A host that makes many calls, such as a loop of evals, cannot bound their total, so a script can run as long as it likes across calls. I want a way to start one shared count, through `ScriptControl::shareWorkBound()`, that every later call draws from until it is started again. The memory limit also misses things that grow with a script: the code a module keeps, procedure frames in deep recursion, and short texts held in variables. These should count toward the limit, so that it ends a run before the process runs out of memory.

Today `EntryGuard`, on the outermost entry, always calls `work_.start(limit_)`. So each call from the host gets a fresh budget, and nothing carries over from one call to the next. On memory, `addCode` parses with a plain `parseBlock(code)` and keeps the text and the tree in the module with nothing counted. `invoke` charges only `kCallSteps` and allocates `own`, `refs` and `nonlocal` per slot without holding any bytes. Assignments and by-value arguments go through `stored`, which by its own comment counts texts only past some size. As a result a script can hold large amounts of memory in ways the limit never sees.

For the shared bound I'll add `Runtime::shareWork()`. It starts `work_` with the current limit, pauses it at once, and sets a `sharedWork_` flag. The outermost `EntryGuard` then resumes when the flag is set and starts afresh only when it isn't. On exit it pauses before sweeping, so the time spent sweeping isn't charged to the script. This relies on `Work` having `pause` and `resume`, which I'll add if they're missing. Nested entries don't touch the count, as before. Calling `shareWork()` again restarts the count, which is how a host gets a new budget. I considered a separate running total kept outside `Work`, but pausing the one count keeps a single place that decides when error 18 is raised.

For module code I'll give `ModuleData` a `Held code` bound to the engine's memory in `addModule`, and release it in `clear()`. `addCode` builds a local `Held` with twice the text's length for the text itself and passes it down through `parseBlock` to `tokenize`. There each token adds `kParsedTokenBytes` plus two bytes per character of its texts as the token is made. Counting while splitting, rather than after, means a block too large to keep ends with error 7 before the whole token vector exists. Only after `registerBlock` succeeds do I merge the local `Held` into `m.code`. On failure the local one goes away, and probably gives its bytes back, so a rejected block leaves nothing counted. `parseExpression` passes no `Held`, so a host's own evals and statements stay uncounted, since only a block of code is kept. The parser gets a `static_assert` that a token plus its `Expr` node and some overhead fits in `kParsedTokenBytes`, so the constant can't quietly fall behind the structs.

For frames, `invoke` will charge `kCallSteps + count` steps, since its slots are made and cleared like an array's cells. It will also hold `count * kSlotBytes` while it runs, where `kSlotBytes` covers the `Value`, its pointer and its flag. `callProcedure` likewise holds `n * kSlotBytes` for the argument vectors. Deep recursion then draws on both the work bound and the memory limit. I move the `count` computation above the charge to make this work.

For short texts, a new `kept` stores a value and then `memory_->keep`s it, so it counts however short it is. `execAssign` uses it for plain targets and by-value arguments use it too. Indexed assignment keeps `stored`, because an element is already counted with its array and counting it again would charge it twice. I still need to confirm that `keep` exists on `Memory`, or add it.

Tests should pin down the shared bound. Repeated evals that each stay under the bound must together reach error 18, after more than one call. After that, `executeStatement` and `addCode` must also fail with 18. A second `shareWorkBound()` must let `F10(1)` return 2048 again. For memory, tests should check that an oversized block fails with 7 and leaves the module unchanged, and that `memoryHeld` grows with added code and drops back after `clear`.